When a host runs only some of our plug-in's instances, changes made in a window can go unnoticed and the project is not marked modified. Today a change marks only the state of the instance it belongs to; the manager's settings mark only the master's. Qtractor, for example, runs only its buses' plug-ins while the transport is stopped. An LV2 send on a track then never gets to report its change, so the user can lose edits without being warned. Every change made in a window should mark the state of every instance that shares the manager. Changes that set nothing new, and states the host restores, should still mark nothing.

Right now each processor keeps its own state_change_pending flag. note_state_changed sets it, and that instance's timer passes it to its own host as updateHostDisplay with nonParameterStateChanged. For VST3 that is a setDirty. For LV2 it is a state:StateChanged that the wrapper sends only with the next block the host processes. A manager setting, such as the search kind, is reported through the master alone. So a polarity flip on an LV2 send reaches the host only if the host runs the send. Qtractor does not run track plug-ins while stopped, so the project stays clean even though the send's saved state changed.

The fix is for a change to reach the host through every instance, so that whichever instance the host runs carries the notice. The obvious route from the existing code is to have note_state_changed set the flag on every instance that the manager knows. But note_state_changed has to stay lock-free. It must call nothing, and it is called from any thread except the audio thread, sometimes with the manager's first mutex already held. Walking the manager's instance list would mean taking a lock or calling into the manager. Instead I count changes at the manager with one atomic counter. Each instance's timer remembers the count it last saw and tells its host when the count has moved. note_state_changed then only increments an atomic.

This design brings some edge cases, and I want them to be deliberate. Several changes made between two ticks produce one notice per instance and tick, not one per change. A new instance takes the current count as its starting point, so it reports nothing that happened before it existed. Values set during setStateInformation still do not count, and neither do sets that leave a value unchanged. A restore on one instance can change another instance's saved state, for example by demoting the master or changing the manager's settings under a master. Such a restore does count, like any other change, because the other blob really changed.

Other code has to follow. The processor header comments and the timerCallback description need rewriting, and the per-instance pending flag is replaced by a remembered count. The Blob unit test should expect every host to hear every change once. It should also cover a burst of three changes giving one notice each, and a later instance telling nothing. The end-to-end test can no longer expect notices only from instances whose polarities changed: every host now hears at least one.

In this workflow test, the HostNotices helper currently processes blocks on all instances and waits for one counter. I will make it take the instances to run plus a predicate, so I can imitate a host that runs only the master. The test asserts that both counters move together for the role and search-kind changes. Then comes a send polarity change while only the master runs. The master's count goes to 3 in both formats. The send's count goes to 3 under VST3, but stays at 2 under LV2, because its notice needs a processed block. Once both run, the send's count reaches 3 as well. The link change brings both to 4.

The restore section keeps its meaning. With SEND ON pressed and both instances restored, no counter may pass 4 within the 1000 ms wait, and both must end at exactly 4. The test name should now say every instance's state.